Typing a letter, or a digit on the numeric keypad, while the chart view or its home list has focus does nothing visible. The key should bring up the quick-search popup with that character already in its edit box, so a stock code or an indicator can be found by typing. If the popup is already open, a further key must not overwrite what the user has typed. The behaviour also needs a test.

Key routing already reaches `OpenQuickSearch` on the view, but the function does nothing: it ignores `initial`, and `codeHelper_` is a plain `QWidget*` that stays null, so the early return always fires. I need to build the real `CCodeHelperDlg` in `OnInitialUpdate`, hide it, and fill its list from `g_DataCenter.CodeList()`. The list is read under `g_SeriesLock` while still inside the hub lock that wraps `LoadCodeList`. The copy is handed to `FillCodeList` after both locks are released, so the dialog never runs its fill with a data lock held. The view becomes a `CodeHelperHost`, so the popup can hand back picks. `PickStock` shows the stock and switches to mode 1. `PickIndicator` selects the indicator without changing the mode. `OpenQuickSearch` sets the initial character only when the popup is hidden, then shows it. That avoids clobbering a half-typed query when a second key arrives.

The test in this file should check several things. The popup exists and starts hidden. A letter typed into the home list reaches the view and opens the popup with "A" in the `IDC_1001` edit. A second letter sent while the popup is open leaves the edit at "A". After the popup is hidden, keypad 7 reopens it with "7". The test reaches the edit through `findChild` by object name, so the dialog probably needs to keep that name. I hide the popup at the end so it does not carry over into later tests.